Our code refers to the database-table table as "DatabaseTables", but the schema probably spells it "Databasetables". Every reference, including the older-scan test setup, should use the schema's spelling so that anything matching tables by exact name still finds this one.

Right now the table name appears in several hand-kept lists and SQL strings. UnderAnOlderCompleteScan builds a chain of UPDATEs that shift SiteID by one across the scan tables before it inserts an 'Older' site. ScanRows, kScanTables, kTextTables, the extension-type updates and the test kinds all use the same name. The SQL engine probably ignores case in identifiers, so the statements may run either way. The real risk is any code that compares these names as plain strings. That code would quietly treat this one table differently from the others. So I change the spelling in every list and statement together rather than adding a case-insensitive comparison in one place, because the lists should agree with each other and with the schema.

This helper only needs its list entry respelled. Its order and the other tables stay as they are. Elsewhere, the column tblDatabaseTablesID is still spelled that way in some statements but changed in ScanRows, so I need to check that. A test should check that after the older-scan setup, the Databasetables rows carry the shifted SiteID like every other scan table, and that name-based lookups reach the table.